When gcc reports an error in a source file whose name is stored on disk in Shift-JIS, the error list garbles the line. gcc writes the file name as the file system has it, Shift-JIS bytes, but writes its own words after the line number in UTF-8. Such a line is neither pure Shift-JIS nor valid UTF-8, so the message words show as mojibake. The name should read correctly, the message words should show converted, and clicking the line should still open the file by its real name on disk.

Today SplitErrorLog has one special case: a line that was written wholly in UTF-8 is converted for display into ErrorLines, and its original text is kept in Utf8Lines so that a click can recover the name as it is on disk. A mixed line is not valid UTF-8, so it falls through to the ordinary byte handling, which treats everything as Shift-JIS. The UTF-8 words after the line number then come out as garbage. ClickTargetInList assumes that any non-empty Utf8Lines entry is valid UTF-8 and calls FileNameInUtf8Line on it whenever the click finds a line number.

My plan is to split the line where the line number ends. LineNumberColumn already finds the line number. I probably take the value it returns as the 1-based column where the text after the number begins, so the part before it is the name and the part from it onward is gcc's words. If the words are UTF-8 with multibyte characters, I show the name part through ShownFileNameCp932 and the words through Utf8ToCp932. I also store the raw text in Utf8Lines, as the UTF-8 case does, so clicks can still resolve the real name. I prefer this to guessing the encoding of the whole line or converting it byte by byte, because it follows how gcc actually builds the line. A line with no line number, or whose words are plain ASCII, keeps its current handling.

Because Utf8Lines can now hold a line that is not valid UTF-8, ClickTargetInList has to tell the two kinds apart. If the stored line is valid UTF-8, it keeps using FileNameInUtf8Line. Otherwise it needs a name finder that works on Shift-JIS bytes. That finder starts from the span FileNameIn gives and extends leftward over double-byte characters that are not punctuation, as ClickTargetAt does, stopping at a single byte that is not a name byte. The catch is that a trail byte can be 0x5C, as in ソ. Walking backward byte by byte would mistake that trail byte for a backslash, so I first record each character start walking forward, using IsLeadByte, and then step back over those starts. Each double-byte character is converted to UTF-8 and checked with IsPunctuationAroundNames. A character that does not decode to exactly one code point also stops the walk.

The comment on Utf8Lines in ErrorListState has to describe this second kind of line. Tests should pin down a few cases. In SplitErrorLog, a name like テスト.c in Shift-JIS bytes followed by gcc's curly-quoted UTF-8 words should display converted while the raw line is kept. In ClickTargetInList, that same line should give the Shift-JIS name bytes and the right line number. Another case, "In file included from" a folder path with ソース.h, should check that the walk stops at the slash and that the 0x5C trail byte does not break the name.